The converter core's default alert still builds its own error box. It loads the string, titles the box with the executable's file name and always uses the error icon, so it does not look like the framework's other alerts. Message numbers are also out of step with the string table: the core passes one number, and the text lives 1000 entries higher. The default alert should go through the framework's alert, so the icon and the "DARVENTO EX" title come from the message text itself. Messages should be numbered 1511–1528, each matching its string-table entry. A number with no text should still show nothing.

Today messageBoxAlert takes a string id and loads its text through the current framework::Loader, or falls back to LoadStringA at stringId + 1000. It returns if the text is empty. Otherwise it takes the title from GetModuleFileNameA, stripped to the last path part, and calls MessageBoxA with MB_OK | MB_ICONERROR | MB_TASKMODAL. The string table matches that: entries 2513 and 2521 hold the plain text. So the icon and title are fixed in code, and the numbers the core uses differ from the resource numbers by 1000.

I want the core to use the numbers the framework uses, 1511–1528, and to hand the loaded text to framework::alert. The header says that alert reads the icon and title from the message's own text. I could keep the hand-built box and just change the title, but then the core would drift from every other alert again. So the table entries become 1513 and 1521, each with a "0%DARVENTO EX%" prefix. In messageBoxAlert I take the number modulo 1000, because the loader adds 1000 itself, and LoadStringA gets id + 1000 in the fallback. The text buffer drops to 256, and empty text still shows nothing. The second argument of framework::alert is 0 here. I should check what that argument means, and whether losing MB_TASKMODAL matters. The header comment for AlertByIdFn needs to describe the new numbering. The constants the test uses for the two messages probably need a look too, to confirm they sit in the new range.

The string-table test should read 1513 and 1521 and expect the prefixed text. A new test swaps the framework's message-box call for a recorder and clears any installed alert with setAlertById(nullptr). It then runs showAlertById for both messages. It expects the title "DARVENTO EX", the style MB_OK | MB_ICONHAND and the text without the prefix. It also checks that 1599, which has no text, shows nothing. At the end it restores both hooks.